When a connection has been lost and its login credentials cleared, a statement that runs on a port needing an encryption key that is not configured only reports "not connected". The real problem, the missing key, stays hidden until later. The missing-key error should be reported first, because reconnecting cannot fix it.

Right now `ClientSocket::Activate` emits `customConnect` and then checks `UserName`. If it is empty, it throws `NotConnectedText()` before it even works out `enc_mode_` from the port. On a port where `enc_mode_` is 2 and no key is set up, the user sees "not connected" and will probably just try to log in again. The actual fault is the missing `QV3EP_ASTA_CipherKey`, a configuration error that no new login can repair. I want the configuration checks to run first and the credential check to come after them.

So I move the empty-`UserName` check below the encryption block, still ahead of creating `decoder_` and clearing `last_error_`. I don't merge the messages, because each one names its own cause. As a side effect, `enc_mode_` and `active_cipher_` are now assigned before the not-connected throw. That looks harmless, since no decoder is built, but the effect on later calls still needs a look. Tests should cover three cases on an encrypted-mode port. With no key and an empty user name, the error is the missing-key text. With a key and an empty user name, it is the not-connected text. With a non-empty user name, activation proceeds as before.